The record add/edit/delete commands only work inside the main frame: they hold the main window itself, so they cannot be reused or tested with anything lighter. The table that describes each record kind (its dataset, editor window, captions and warnings) is private to those commands, while the data module keeps its own hand-written list of the same detail datasets. The two lists can drift apart. Also, the commands stop treating the customer centre as active as soon as another application takes the focus. Make the commands depend only on what they need, give the record-kind table one home, and fix that focus case.

Today RecordCommands is built from a TFrm_Main& and reaches through it for everything. It gets the data module via m_main.data(), opens editors with m_main.showModal, finds the active window with m_main.activeChild(), and passes &m_main as the parent when showError reports a failed delete. The command class needs only a few of those things, but it carries the whole frame header. It also owns kKinds, the thirteen RecordKindInfo rows, and exposes them through recordKinds() and recordKindInfo(). Meanwhile TFrm_Data has its own DetailDef array that repeats most of the same "Qry_…" dataset names, with the table, link column, order and tab names beside them.

I want a small interface for the window host. It offers data(), session(), mdiArea(), industry(), showModal and a hostWidget() for parenting messages. TFrm_Main implements it by marking its existing accessors override and returning this from hostWidget(). RecordCommands then takes a WindowHost& and keeps m_host. I could have forward-declared TFrm_Main to shrink the include, but that still ties the commands to the concrete frame and leaves no seam for a test host. The interface fixes both problems. The frame's header now includes the host header in place of ClientWindows.h, and that include needs checking for anything else that relied on it.

The kind table moves out of RecordCommands into a core RecordKinds unit, so TFrm_Data can build its detail list from recordKinds(), keeping the rows where isDetail() holds. The detail tabs then come from the same rows the commands use. TFrm_Data still needs the table name, link column, order and tab names that DetailDef carried, so the moved rows probably have to carry those fields too. Qry_Event and Qry_FCust have no commands of their own yet still have to appear as details, and the order has to match what the windows show. I need to verify that carefully when I write the new table. Because the customer dataset already has a kind row, add() can ask for dataset(RecordKind::Customer) instead of spelling "Qry_Cust". The TFrm_Del literal becomes a constant from the shared Names header, as the rights rules are doing.

The focus bug is in centreIsActive. It asks for the active child, which probably comes from the MDI area's active sub-window, and that is null while another application is in the foreground. I will ask mdiArea().currentSubWindow() instead. It keeps the last active sub-window even when the main window is not active. Then I compare that sub-window's widget caption with kCentreCaption. I have to guard both a null current sub-window (no child windows at all) and a sub-window whose widget() is null. A comment will say why the current sub-window is the right one to ask.

Messages and warnings should otherwise behave as before. The unsaved-customer check, the empty-customer check and the Daily exception in add() keep their current logic. Only the way they reach the data module and the customer dataset changes. The dialog customisation lambda in editCustomer is passed through showModal unchanged.

A test should use a fake host with a QMdiArea and a stub data module. It should check that centreIsActive is true when the current sub-window shows the centre even with no active window, and false with no sub-windows. It should also check that each RecordKind maps to its dataset and editor name, and that TFrm_Data's detail list keeps the same datasets in the same order as before.